Uploading a file over FTP to a name where our confirmed record holds no file still pays for the full proof meant for replacements. Today it reads back the temporary name and the file's old name after STOR, sets the upload's time with MFMT, and reads the name's state again after the rename. None of that tells a new file apart from anything, and on a slow or high-latency link it adds round trips to every new file. New files should cost only the upload, the rename and one check of what arrived. Changed files should keep their time-based proof.

Right now `FtpSession::send` does the STOR and then always batches the follow-up commands: MFMT on the temporary name where FEAT offers it, reads of what arrived and of what the file's name holds, and the digest command where the server has one. `renameOver` then always appends `readingCommands(to)` after RNFR/RNTO and fills `*held` from `heldIn(to)`. For a name the record calls new, the old name holds nothing to compare against. The time we set is also not needed, because a later upload's proof compares times read back from the server with each other, never with our clock. So both steps are wasted there.

The session carries `_freshName` for the PUT under way. In `send` I return straight after a successful transfer when it is set, and mark `upload->readBack = false` so the caller knows nothing was read. I prefer this to trimming the batch piece by piece: it keeps the changed-file path exactly as it is, and it keeps all the fresh-name proof in one place, after the rename. In `renameOver` under a fresh name I skip `readingCommands`. If a digest is coming I let it prove the bytes, and so the size. If not, I ask for the size alone, by MLST where facts are listed and by SIZE otherwise. `digest` has to be computed before that choice. When only the digest is asked for, `*held` stays a default `HeldFile` rather than being parsed from replies that never came. The caller must pass a digest request when nothing was read back and a command exists. It must also stop warning about a missing digest or time that was never asked for.

A test against a logging server should count the commands one file costs. A new file should cost exactly five, with no MFMT and no read of the name before the rename. A changed file should still read its old name and set the upload's time.